Writing large arrays of doubles or ints into a binary field costs one call per value, and each value is copied into the pending buffer and then into the stream buffer. Callers want an array-at-a-time write so that big fields go out with much less per-value work.

Today StreamWriter only accepts body bytes through Append, which copies from the caller into mBuffer (1 MiB, sized in Start) and flushes as it fills. For bulk runs I want to pack the values straight into the stream buffer and skip a separate scratch copy. So I am adding a Reserve(n). If the buffer isn't currently holding body bytes, or n doesn't fit after mUsed, it flushes and marks the buffer as body starting at mBodyPos. It then hands back a pointer to n bytes and advances both mUsed and mBodyPos. The caller has to fill those bytes before anything else is appended.

This only works if n never exceeds the buffer size. That is why the 1u << 20 literal becomes a named kBufferSize constant, which Start uses and callers can check against. StoreRun probably sizes its chunks, kRunChunkValues, from it. One thing I'm unsure of: Reserve ignores Flush's bool result, and that needs a look. A test should write a run that straddles a buffer boundary and check that the bytes and body positions match what Append would have produced, including bytes written after an AppendPlain.